The main window comes back wrong between runs. With no saved place it opens at a fixed 620 x 440, which is tiny on today's screens. When display scaling is on, the saved position and size are taken in scaled units, so the window changes size whenever the scale differs from the last run. A maximized window also comes back unmaximized. I want the first window to fill most of the work area, centred. I want the saved place to survive any scale change without drifting. A window closed while maximized should reopen maximized and still restore to its normal size.

Today `centred_window` centres a fixed rectangle of `default_window_width` by `default_window_height` (620 x 440) in whatever work area it is given. The main form fills that work area from `availableGeometry()`, which is in Qt's logical pixels. On close it copies `x()`, `y()` and `frame_size()` straight into `preferences.window_*`, and on open it resizes and moves from them the same way. So the stored numbers mean different physical sizes under different scale factors. Whether the window was maximized is lost entirely, and saving `frame_size()` of a maximized window would store the maximized frame, not the normal one.

I want the stored rectangle in the screen's own pixels. That is the file's one stable unit, and it leaves the 32-byte preferences layout alone. Two helpers in the settings code do the conversion at a given ratio. `window_place_from_preferences` takes off the nominal frame (`frame_extra_width`, `frame_extra_height`), divides by the ratio and adds the menu bar height afterwards, since the bar is in the run's own pixels. `keep_window_place_in_preferences` does the reverse: it subtracts the menu height before scaling up and adds the frame back. The rounding rounds half away from zero, so windows on a monitor left of or above the primary one, with negative coordinates, round the same way as positive ones. A ratio of zero or less falls back to 1, and client sizes are clamped to at least 1. Keeping this arithmetic here rather than in the form makes it testable without a window. The form still needs to pass the work area in device pixels, so that `fit_window_to_screen` and the default compare like with like.

For the maximized state I could borrow one of the spare bytes in the preferences file, but the existing tests pin those bytes exactly. A separate one-byte file next to the preferences avoids that. `load_preferences` clears the flag first and sets it only when the file is exactly one byte equal to 1. `write_preferences_file` writes that file only after the preferences themselves are written, and returns false if either write fails. On the form side, the normal rectangle should come from the window's normal placement even when maximized. `showMaximized()` should run only after the first `show()`, so the restore size is already known.

The new default is four fifths of the work area, centred, with integer division. For 1024 x 768 that gives 819 x 614 at 102,77. The default byte table in the tests changes to match, along with the expectations for short files that never reach the window fields.

Tests should pin the new defaults, both the bytes written for a missing file and the decoded fields. They should also check the round trip: a 700 x 500 frame at 30,20 with a 24-pixel menu should map to the expected run rectangle at ratios 1, 2 and 1.5. Converting back should give the same stored values, and repeating the cycle should not creep. The maximized flag's round trip through its own file deserves a check too, including that a missing or malformed file reads as not maximized.